The duplicate-search code still talks to the database through SharedDb's raw pieces. It builds its own IBQuery objects on IBDbase and IBRead, reuses the shared iSQL query, and wraps writes with inOneUnit and inOneCommit on IBTrans. The card editing and card reading code is moving to a single database access interface. Duplicates should follow it, so that every module reads rows, writes statements and opens units of work in one way. The behaviour must not change: storedDuplicates, the distinct marks, and the background DuplicateSearch should work exactly as they do now.

Today each database function in this file takes a SharedDb& and handles the Firebird objects by hand. storedPersonKeys opens an IBQuery on IBDbase/IBRead and reads the ten key columns from `base`. It walks recordCount() rows, then calls dropFetched() and fetchMore(4096) until fetchedAll(), so a million cards are never held at once. distinctMarksKept sets the countTables parameter "name" to ZENTRAX_DISTINCT and reads "n". distinctPairs iterates with eof()/next(). markDistinct and forgetDistinct borrow the shared db.iSQL, close it, set the SQL and execute it. They sit inside inOneUnit or inOneCommit on IBTrans, and forgetDistinct returns rowsAffected().

The card code (CardEditor, readSlice, cardOf) is moving to db::Access, with read() returning db::Rows, write() and unit(). CardStore is constructed from the same db here. So this module has to speak db::Access too, or callers would need both a SharedDb and an Access. The header swaps its SharedDb forward declaration for db::Access, and every signature follows.

The fetch loop in storedPersonKeys collapses into `while (rows.next())`, with rows.text(i + 1) and rows.number(0). The lambda that maps a column name to its index stays as it is. I keep the comment about reading in pieces. The batching now belongs to Rows, and I should check that Rows really streams and does not load everything. In distinctMarksKept I guard with rows.next() before reading "n", so an empty result counts as false instead of reading past the end. markDistinct issues db.write(sql::insertDistinct(), binds) for each pair, with a, b, a2 and b2 all bound. It relies on Access preparing the same text once rather than hand-setting the SQL on a reused query.

The subtle part is forgetDistinct. It used inOneCommit, which always commits, while markDistinct used inOneUnit, which probably joins an enclosing savepoint. I move both to db.unit. For forgetDistinct this is a small semantic shift if it is ever called inside an outer unit. CardEditor already treats unit as "commit unless nested", through inUnit(), so the same rule now holds here. I also rely on write() returning something with affected(), converted to int. The count returned must still be the number of pairs deleted, and -1 when the table is missing.

DuplicateSearch builds its own connection on a worker thread. Without SharedDb, I create an IBDatabase, open it, then make a write IBTransaction and a Read-kind IBTransaction on it. db::Access is constructed from all three. Declaration order matters: the transactions must be destroyed before the connection, and reverse destruction order gives that. The includes drop commit.h and db/shared.h and take db/access.h.

Tests should pin several points. storedPersonKeys returns only named cards, with correct ids over more rows than one fetch batch. distinctMarksKept is false on a database without the table, and then markDistinct returns false and forgetDistinct returns -1. Marking ids {3,1,2} stores the normalized pairs (1,2), (1,3) and (2,3), and marking them twice is harmless. forgetDistinct afterwards reports 3 and leaves distinctPairs empty. storedDuplicates keeps distinct-marked cards apart.